When the News folder is selected, the browser window loads the first news page into its viewer with inline code. That code reads the file, converts it from cp1251 and sets search paths. Other places need to show pages the same way, so that loading logic should live in one shared place the news view provides. The News folder should behave exactly as it does now.

In directoryFocusChanged, when the selected node is folder::kNews, the window asks news_ to build preview.htm under the html folder. If that succeeds it opens the file itself with QFile, reads all the bytes, points NewsViewer's search paths at folders_.html(), and sets the HTML after converting it with text::cp1251ToUtf8. The news and banner hooks are moving from the plain implementations to NewsView and BannerView in news_view.h, and those views need the same read-and-show step. I'll put it in one helper there, showPageFile(viewer, page, baseFolder), and call it from here.

The helper has to keep the current behaviour. If the file fails to open, it does nothing and the viewer stays as it was. The search path must be the html folder so relative images still resolve, and the text must still be decoded from cp1251. The main window source needs news_view.h included.

A test should load a cp1251 file into a viewer and check three things: the text comes out correctly decoded, the search path is set, and a missing file leaves the viewer's content untouched.